The application links directly against SDL and calls it for screen-saver control, so it cannot start on a machine where SDL is not installed. That matters even for headless use, where SDL is never needed. SDL should be optional at run time. Toggling the idle timer should still work when SDL is present and should quietly do nothing when it is absent.

Right now setIdleTimerDisabled records the flag and calls SDL_SetHint with SDL_HINT_VIDEO_ALLOW_SCREENSAVER. If SDL_WasInit reports that video is up, it then calls SDL_DisableScreenSaver or SDL_EnableScreenSaver. All of these are direct symbol references, so the binary needs the SDL library at load time. The presenter and audio code are moving to a runtime-loaded SdlLibrary wrapper, so this file has to stop including SDL.h and go through the wrapper as well.

The hint still matters when SDL has not been loaded yet, because video reads it at startup. I want a static setHint on the wrapper that can hold or apply the value without forcing SDL to load. The wrapper's contract for storing it probably needs a look. For the live toggle, I use loaded() rather than shared(). Asking shared() would load SDL just to flip the screen saver, which is wrong for headless runs. If nothing is loaded, video cannot have been initialised, so skipping is correct.

A test should cover calling the toggle with no SDL present and check that nothing crashes. It should also check that when SDL is loaded later, the window presenter's initVideo honours the stored hint.